When a file on the host drive is opened for rewrite, only partly read, and then committed, it is kept unchanged and the commit reports a sharing violation. The image and memory drives replace it cleanly. The host drive should follow the same rule.

Today the commit check in HostRewrite passes the unchanged case only when the current size equals read_total_ and the mtime matches old_st_. If the caller stopped reading early, size is larger than read_total_, so the code treats the unread tail as bytes appended since opening. Without the allowance that gives kSharingViolation. With it, those old bytes would probably be carried into the new file as if they were late writes. Whether the file was changed should be judged against the file as it was opened, not against how much of it was read. So I compare now.st_size with old_st_.st_size, along with the mtime. When both match, the file is untouched. I then set read_total_ to the current size, which drops the unread part, and only bytes added after this check go through CarryLateBytes.

A file that really grew, or changed in size, still falls through to the existing prefix and allowance checks. Those checks are unchanged. In the drive contract test, the kHost exception for the partial-read rewrite goes away, so the host drive must now give kOk with "new\r\n", the same as image and memory.